The error-mapping table in the IoErrors test is laid out however the formatter decides. It currently sits as one long initializer with awkward hanging indentation, and a formatting pass may reflow it again. The table should stay a compact, readable block that the formatter leaves alone, with its rows and meaning unchanged.

The test SystemErrorsMapToTheProgramsCodesOrStayApart builds a `rows` array of tuples. Each tuple holds a program code, its message text and the errnos expected to map to it: ENOENT to 2, the filename errors to 3, open-file limits to 4, access errors to 5, ENOSPC and EDQUOT to 101, and a catch-all group under 0 with the text "I/O error ". Right now the initializer starts on a continuation line after the `=` and uses deep hanging indentation that the formatter chose. That is hard to scan, and later formatter runs can change it again.

I want to bracket the declaration with clang-format off and on markers and lay it out by hand. The brace opens on the declaration line, and each line carries two rows so the six groups form three compact lines. The alternative, tuning the project's formatter settings, would affect every file just to suit one table. The data must stay exactly as it is: the same codes, strings (including the trailing space in "I/O error ") and errno lists. The loop that follows does not change, so the test checks the same things as before.